The ravelin command-line tool has no way to report its version: every invocation must name a command. Users should be able to run `ravelin --version` with no command and get the project's version, the same one its libraries and packages carry, with a clean exit.

Right now `main` sets up the CLI11 app with `require_subcommand(1)`. Its parse block only catches `CallForHelp` and `CallForAllHelp`, so a bare `--version` has nowhere to go. I'll register a version flag whose text is "ravelin " followed by the project version. Then I'll catch `CLI::CallForVersion` next to the help cases and return `app.exit(e)`. That way the message goes to stdout and the exit code is 0. The flag's callback probably fires during parsing, before the required-subcommand check, so no command should be needed. The test has to confirm this rather than assume it.

I'm deliberately not giving the tool a version of its own. It should report the one number the project already carries. The version resource test is being tightened in the same spirit: its fixed file and product versions must be the project version plus ".0". `main` uses `RAVELIN_VERSION` and the test uses `RAVELIN_PROJECT_VERSION`. I still need to check that the build defines both from the same source. The test should pin down the exact stdout line, including the trailing newline, plus exit code 0 and empty stderr.